Tests that copy a leftover temporary with `cp -a` run it through QProcess. QProcess's child shares the test process's memory until it executes, and ThreadSanitizer cannot follow that. These tests should copy the same way and stay usable under ThreadSanitizer, with one shared helper instead of scattered ad hoc calls.

The killed-save test copies the leftover temporary by calling QProcess::execute("cp", {"-a", temporary, copy}). The copy-temporaries test has its own local copyWithCp that does the same thing. QProcess starts a child that shares our memory until it executes cp, so ThreadSanitizer cannot follow these runs. I will move the copy into the shared temporary-mark support header as test::copyWithCp, built on Task, which uses posix_spawn. It first resolves cp with QStandardPaths::findExecutable and returns false if cp is missing. It sets a 60-second timeout and returns whatever launchAndSleepUntilExit reports.

Both callers then switch to the helper and drop their QProcess includes. The copy-temporaries test also needs the support header included. In the killed-save test the short-circuit stays: nothing is copied unless exactly one temporary is left. In the restore test, a false return from the first copy still leads to the existing GTEST_SKIP. The tests themselves should behave as before; the real check is that they run cleanly under ThreadSanitizer.